The editor window is welded to one plug-in format. It talks to the VST effect object for automation and parameter reads, and it reaches straight into the room engine's derived state and editor signals. It also gets parameter changes pushed in from whatever thread made them and guards its controls with a lock against close(). We want the editor to work with any format adapter: it should talk only to the product's core and to a small host interface. Every control update should happen on the GUI thread, including the echo of the user's own edits.

Today the editor holds, among others, `effect` (an EffectVST), `engine` (the RoomEngine the effect owns) and a parameter source for the exporter. In `valueChanged`, host parameters go out through `effect.setParameterAutomated`, and editor-only tags go through `effect.setParameter`. The displays read `engine.derived()` for the ray count, pan and positions, and `engine.currentProgramRecord()` for raw values. Views poke `engine.editorSignals()` directly to end a temporary EQ view and mark the view dirty. The way back in is `setParameter(index, value)`, which the effect calls after every change from any thread. It takes `followLock`, checks `openFlag`, and calls `followParameter`.

The thread model is the real problem, not only the format coupling. A host thread writing into controls depends on that lock and on the follow code touching nothing but values and dirty flags. It also means the editor cannot be handed to another adapter without that adapter knowing to call in from arbitrary threads. I plan to turn the direction around. The core keeps a mirror of parameter changes, and the editor drains it on the GUI thread. `followPending` checks `isOpen()` and then asks `port.takeParameterChanges(*this)`, which probably calls back into `followParameter` for each pending tag. The lock and the atomic open flag then have no reason to exist in this file.

An alternative is to keep the push-style `setParameter` and simply have the core call it. That would carry the cross-thread control writes into every future format, so I prefer the pull. The cost is latency: a change made by the user would otherwise only show at the next idle. That is why `valueChanged` calls `followPending()` itself, after whichever branch sent the value, so the knobs and displays it moves follow before `setDirty`. This covers the program menu, which translates an entry to a program number before `host.setParameter`. It also covers undo, where `reportPositions` runs before `port.setParameter(kUndo, …)`.

Reads change the same way. `followParameter` takes the stored value from `host.getParameter(tag)` rather than from the effect. `displayedValue`, `reportPositions` and the meter-screen pan refresh read `port.values()`, and the ray count no longer uses an atomic load. `port.currentProgramRecord()` replaces the engine's record. The temporary-view handling in `followView` becomes `port.temporaryView()` and `port.setTemporaryView(kTemporaryNone, 0)`, then `port.setViewDirty(true)`. This keeps its meaning: only a temporary EQ view is ended, and the view is always marked dirty.

Other code has to move in step. OVAnimScreen and its 3D, EQ and export sub-views take the port instead of the engine. The constructor takes an owned port and an EditorHost, and it attaches and detaches itself on the port. The ERect casting and the EffectParameters shim belong to the VST adapter now, and the exporter is no longer created in this constructor. The file's header comments should describe the core and host rather than the effect. The include list needs a look afterwards, because the host interface header has to come from somewhere.

Tests should check four things. A user edit of a knob-with-display tag updates the knob and its display before `valueChanged` returns. A change queued from another thread shows up only when `followPending` runs, and nothing happens while the editor is closed. Choosing a view with a button ends a temporary EQ view and marks the view dirty, but leaves other temporary modes alone. The program menu sends the mapped program number, and ignores entries outside `programEntries`.